The include guard in the line reader header no longer matches where the file lives. It still reads as if the header sits directly under the CLI directory, but the file now belongs to an input subdirectory. The guard should follow the path so it stays unique and consistent with the project's naming convention.

The header that declares LineReader is guarded by VELMORA_CLI_LINE_READER_H_. That name encodes a path without the input component, so it does not match the file's current location. It works today, but a path-derived guard that has drifted can collide with another header if a line_reader.h is ever added at the old spot. It also confuses tooling that checks guards against file paths. I rename the macro to VELMORA_CLI_INPUT_LINE_READER_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I considered switching to #pragma once, but the file uses classic guards and the rest of the project probably does too. Staying with the existing style is the smaller and more consistent step. Nothing else in the header changes: the namespace velmora_cli and the LineReader class stay as they are. I still need to check whether any other file tests the old macro name directly, and that the build's include paths point at the relocated header. No behavioural test applies. A clean build and, if the project has one, a header-guard lint check are enough to confirm the change.